When a tile layer's tileset image fails, the map is refused with a single line: "tileset image "…" cannot be loaded". That line does not say which tileset refers to the image. It does not say whether the tileset lives in a separate .tsx file. It also does not say whether the image is missing or exists but is damaged. Whoever edits the level should be pointed at the file to fix and told which of the two problems it is.

Today TMXLayer::initWithTilesetInfo reports one message whenever tilesetTexture returns nothing: the layer name, the image path and "cannot be loaded". A missing file and a corrupt PNG look the same, and nothing names the tileset. For an external tileset, the path to mend is the .tsx file, not the map. I want to name the owner as `tileset "name"`, followed by the source file in parentheses when sourceFile is set. I also want to check FileUtils::shared()->fileExists on imagePath and choose "is missing" or "cannot be loaded". I could report the failure from inside tilesetTexture instead, but the layer is where the message already gets built and where the map path is known. Checking existence after the failure costs nothing in the normal case.

The tile map tests must change with this. The existing missing-image case now expects `missing.png" of tileset "cave" is missing`, and the Case struct's problem field becomes a std::string so a case can be built with the scratch path. I'll add a damaged case: a file written as "\x89PNG not really", which exists but should be reported as "cannot be loaded". I'll also add a case for a tileset loaded from sets/cave.tsx whose image "gone.png" resolves beside the .tsx. That case should pin the full resolved path and the "(sets/cave.tsx)" suffix. All of these still have to be refused with exactly one line.